Building a string by repeated appending in a script (for example `s += "x"` in a loop) runs in quadratic time, because every append copies the whole string so far. Long loops of this kind become unusably slow. Appending to a string should cost time roughly in proportion to the final length. A script that keeps doubling a string should fail with an error instead of consuming all memory.

Right now each String owns its own std::string `text_` and computes `hash_` eagerly in the constructor. So when Machine::add concatenates a string with something, a fresh string is built from both texts and hashed in full, which makes an append loop O(n²). I'll move the text into a `shared_ptr<std::string>` buffer with a `length_`, so several String objects can share one buffer and each one sees a prefix of it. `concat(a, b)` can append in place when `a` is not interned and its length equals the buffer size. That means `a` is the longest view, and any older strings still see their shorter prefix unchanged. Otherwise it copies into a new reserved buffer. The hash becomes lazy, since hashing every intermediate string would bring the quadratic cost back. `equal` compares length and then the view instead of hashes. `text()` must now return by value. Callers that held `const std::string&` need a look.

There is one edge case: `b` may view the very buffer being appended to, and the append can reallocate it, so I copy `b` into a temporary first. Machine::add takes a fast path when `a` is a string and `b` is a non-namespace primitive, and it fails with error 1000 once the combined size passes 2^28 bytes. Tests should pin down these cases: `s + s`, a branch off an older prefix keeping its own text, interned strings never being mutated, the size limit, and equality and hashing after concatenation.